The scheduler tests carry a lot of repeated setup. Several tests declare the same recording observer, install it on the scheduler by hand, and read from their own copy. Tests that need the running task fill in raw pointers after creating it. A trivial destruction-counting task is written as a full class with private members, and section banner comments break up the file. The tests should be shorter and read as statements of behaviour, checking the same things they check today: run order, work counts, start times, lifetime and root-scheduler fallback.

Right now, each test that cares about runs builds a local RecordingObserver. That type formats every run as "<task name>:<work done>" and keeps the start nanos. The test then calls scheduler_->runObserverIs(&observer) and compares observer.runs afterwards. The creation test, the lifetime test and the work-accounting test all carry those same two setup lines. Sibling test files are being tidied in the same spirit: hand-written subscribers give way to a shared tree-log helper, and related tests are merged. So the goal here is to make this file match that leaner style.

The shared need is the observer. Installing it once in the SchedulerTest fixture and exposing it as observer_ removes the per-test setup. Every test gets the same record, and tests that don't look at it pay nothing. I could keep a local helper that returns an installed observer, but that still leaves a line in every test. The fixture already owns scheduler_ and log_, so the observer belongs there too. The local struct leaves this file, and the fixture has to construct the observer and install it on its scheduler before any test body runs. I still need to check that the observer outlives the scheduler, or that the fixture's teardown clears it. Creation runs during Mica::make, so the observer must be installed before the first task is made, or the creation test loses its "first:7" entry.

The work-accounting test declares hi and lo as null pointers, creates the tasks, then assigns h.get() and l.get() so the lambdas can reach them. The creation test already uses scheduler_->currentTask() to see itself, and that is the more direct form. Inside a run, currentTask() is the running task, so the low task's lambda can take self once and make its workDone, taskWorkCountInc and taskWorkPendingIs calls through it. The expectations stay as they are: runs "high:5", "low:11", "low:11", three starts with the first no later than the second, the last equal to l->taskRunStartNanos(), workDone 11 and workPending 40.

CountedTask only needs a constructor, a destructor that sets a flag, and the flag reference. A struct with a public reference member says that more plainly than a class with an accessor-free private field. The root test can fold the make-and-check into one expression. The separate findOrCreateScheduler()==root check is probably covered by the task picking up root, because a null scheduler resolves through the root. The second half of that test still checks findOrCreateScheduler directly after the reset. The scheduler_->idle() check in the creation test goes, and the other checks in that test stay. I should confirm that idleness after a run is pinned by another test, probably the queue or run-until-idle ones, so nothing real is lost. The section banners add nothing that the test names don't already say.

There are a few edge cases to keep in mind. The lifetime test destroys its task during its own run, and the observer still formats task.taskName() for it. The expected "counted:0" shows the record is taken while the task is still valid, and moving the observer into the fixture doesn't change that timing. The throwing-subscriber test now runs with the observer installed too, so the observer must not break when a run throws. I'll read the scheduler's notify path to be sure.

After the change, the tests should still pin the run records in order with exact names and work counts, the start-time relations, and destruction at the end of a self-releasing run. Creation without a subscriber should still leave the task unscheduled.